Exchanges that borrow the serial link from the poll (memory checks, diagnostics reads and stores, level reads and writes, block writes) decide whether they still own it only by comparing the link state with their own. When a reader takes the link over in a pause between frames, the displaced exchange can still hand the poll back, turn it back on, or send its next frame over the reader's exchange. Each borrower should know for certain whether the link is still its own. When it has lost the link, it should end quietly with an honest result and leave the poll to the exchange that now holds it.

Right now MemoryCheck disables the poll on start and again before every ask, and sets the link state itself before transmitting. In finish it calls endExchange only if linkState() still equals its State. The other borrowers do the same kind of thing: they disable and enable the poll directly, or compare state. A state match is a weak claim. Another exchange can set the same state value, and a reader that takes the link during the FramePauseMs gap leaves no trace the check can trust. The result is that a displaced check may re-enable the poll under the reader or send an aux frame into the reader's conversation.

I want ownership to be a token. takeLink hands out a lease, holds(lease) says whether it is still current, ask(lease, …) sends nothing when the lease is stale, and handBack(lease) does nothing when it is stale. With that, finish can call handBack unconditionally, which drops the state comparison there. askNext checks holds first and finishes with the unanswered outcome if it was overtaken. The pause step after a reply also needs holds in addition to the state test, because the state can still match after a takeover. The constructor's empty-bytes path hands the lease back in place of calling endExchange. Diagnostics, level and block exchanges switch to the same lease calls so that nobody touches the poll directly any more.

Edge cases: a takeover during the first pause, during the pause between bytes, and after the guard has already fired. In all of these, done must still run exactly once, and checked must be emitted with the bytes. Tests should pin down that an overtaken check sends no further frame, leaves the reader's poll state untouched, and reports unanswered or NotConfirmed. They should also show that an uncontested check still hands the poll back at its end.